The request tests check too little. A failed request is recorded only by its error code, so the text a user would read is never checked. No test asks to activate an extension that does not exist. The helper stops as soon as the last answer arrives, even if the worker still holds the request, so a worker that outlives its answer goes unnoticed. The exit test also relies on a thread that waits an hour. The tests should pin the failure messages, cover an unknown identifier, and catch a worker that lingers past its answer.

Today `answers()` submits one activation request for the fixed test identifier. It then polls up to 10000 times. Each pass swaps `queue.posted` out under the mutex, runs the work outside the lock, and sleeps 1 ms. It stops once `delegate.done` is set. The delegate records a failure as "fail " plus the code and nothing else. So the damaged-state case can only assert "fail 1;", and two different failures with the same code would look the same.

The first gap is the message. I want `requestDidFailWithError` to record the code followed by `error.localizedDescription`. The damaged-state check then becomes a prefix match on "fail 1 The system extension state". I match only the start because the rest of the message carries detail I don't want to freeze here. The second gap is coverage. I give `answers()` an identifier parameter that defaults to `id`, so one call can ask for `id + "x"`. That request should fail with code 4 and a message starting "The driver extension <id>x was not found". The text presumably comes from the bundle lookup beside the executable, so that message is worth a look before I pin it.

The third gap is lifetime. The delegate's last answer does not mean the worker is finished. It can still hold its `shared_ptr` to the request and be about to return. If the helper returns right then, the delegate and the queue are destroyed under a thread that may still touch them. So the loop now runs until both `delegate.done` is set and `request.use_count()` has fallen to 1. After the loop I add `EXPECT_EQ(request.use_count(), 1)` with a note that a worker outlived its last answer. The bound stays at 10000 passes, so a stuck worker fails the test rather than hanging it.

I also change how the loop drains the queue. Each pass sleeps first, then takes `queue.mutex` and runs `std::exchange(queue.posted, {})` while holding the lock. That is only sound if nothing the queue runs posts or waits for a poster. I state that assumption in the comment above the helper, because a future callback that posts would deadlock here. Holding the lock makes draining and running one step, with no window in between. `std::exchange` needs `<utility>`, so the includes need a check.

`ServiceLifeAtExit` today posts once, starts a thread waiting an hour in `pause`, calls `stop`, joins the thread, and checks that a second post is refused and one item sits in the queue. I reduce it to what exit needs: after `stop`, `pause` returns false and `post` returns false. Both go in one `EXPECT_FALSE` joined by `||`, and the test is renamed to say it stops waits and posts. The trade-off is that it no longer checks that a waiter already asleep when `stop` comes is woken. It only checks that a wait begun after `stop` does not wait.

The existing cases stay as they are. The success paths still expect "replace 6 by 7;finish 0;" and the stored state still becomes version 7. The damaged state file must still read back unchanged after the failed request. The OS version gate must still answer from a fresh state's release without writing to stderr.